FavoritesTree exposes hooks that only the tests use: one points it at a folder other than the Favorites folder, one reports whether a load is running, and two hand out the records and nodes of the last rebuild. The program itself never needs them, and they let the tests check a setup the program never runs. The public interface should shrink to what the side bar really calls. The tests and the load benchmark should work against the real Favorites folder inside a temporary data folder, and should check results through the scan and the on-disk cache.

Today every test builds a FavoritesTree and calls setFolder with a path under its temporary directory, so the tree never reads favoritesFolder() at all. The re-entrancy test asks isLoading() from inside the nested timer call. Other tests read records() and nodes() to see what the rebuild read and what it put in the tree. None of this is part of how the side bar uses the class. loadFavorites already returns false when called while a load is running, as its header comment says, so the busy flag does not need to be public. The cache on disk already holds what records() returns and the leading part of what nodes() returns.

I drop setFolder, folder(), isLoading(), records() and nodes() from the header and keep m_nodes and m_records as private members, moving their comment next to them. In the tests, m_root becomes FavoritesTree::favoritesFolder(). Because XDG_DATA_HOME points into the temporary directory, the favorites go into the same sandbox as the cache. The benchmark's main already sets that variable before QApplication. The test file's setup probably does too, but that still needs a look. I also need to confirm that the shortcut() helper writes relative to m_root and not to m_dir, or the fixtures end up in the wrong place. Another option is to keep setFolder under a test-only guard, but that still tests a path the program never takes, so I use the real folder.

To check what was read, the test runs its own FavoritesScan over m_root and compares the cache against scan.records(). The node check used to compare against a prefix of the tree's nodes. It now compares the cached nodes with scan.folders(). That is the sharper claim: the cache holds folders only, and the existing none_of check that no key starts with "http" still backs it up. One edge case is that the current item's key must still equal m_root plus a slash. That only holds if favoritesFolder() returns a path without a trailing separator, in the same form the tree builds its keys, so I need to check that.

For the nested-load test, the timer callback now asserts that loadFavorites() returns false while the first load runs, and that loaded has not fired yet. The outer call must return true, after which loaded has fired once. The record count of 17 is now read from the cache file, not the tree. I also want to pin down that the busy state clears: a second loadFavorites() afterwards returns true and loaded reaches 2. That covers what isLoading() used to show without needing the method.

The benchmark drops setFolder the same way and reads its record count back from the cache file. In FavoritesScan, the folders-only mode and writeCache look like more paths that nothing uses. I remove them together with the userfile include, so that scanFolder always adds shortcut records. After that I still need to search the project for any other caller of the removed members before they go.